The layout benchmark accepts two environment overrides: BENCH_DEVICES picks a single device count and BENCH_TYPE a single layout type. Today the two are handled differently. The device count is read while a namespace-scope constant is being initialised, and the type is read in a long one-line ternary inside main. I want both overrides read in main in the same plain style. Running with neither variable set should still cover all five layout types and the 100, 1000 and 5000 device sizes.

Right now `deviceCounts` is a namespace-scope `const QList<int>` built with a ternary on `qEnvironmentVariableIsSet("BENCH_DEVICES")`. That means the environment is read during static initialisation, before `main` and the `QApplication` exist. The type list is a `const` ternary in `main`, packed so tightly that the default list of five types is hard to scan. I will keep only the fixed defaults at namespace scope as `allDeviceCounts`. In `main`, after `QApplication` is created, I will build plain local lists from the defaults and replace them with a single entry when the matching variable is set. I prefer this to keeping the ternaries and just reflowing them. It keeps the defaults readable, and it makes both overrides follow the same pattern at the same point in the program. The locals can no longer be `const`, which is fine inside `main`.

Behaviour should not change. An unparsable BENCH_DEVICES still yields `{0}`, because `qEnvironmentVariableIntValue` returns 0. BENCH_TYPE is still cast to `LayoutGraph::Type` without any range check, as it is today. Because `deviceCounts` becomes a local in `main`, I need to check whether any helper in the anonymous namespace refers to it by name. If one does, it must take the list as a parameter or use `allDeviceCounts` instead. To check the result, I should confirm three things. With no variables set, the run covers all five types and the sizes 100, 1000 and 5000. With only one variable set, just that dimension shrinks. With both set, exactly one combination runs.